When a profile is applied across several transcoders and one of them cannot be reached, two things go wrong. Every device waits for the full login timeout, even after the unreachable device has already reported that its login failed. The output also says nothing about that transcoder, because none of its stream IDs are known and so it gets no per-stream lines. The run should move on once each device is either online or has failed its login. An unreachable transcoder should appear as a single "offline" line with an empty stream ID and the reason, so users can see what was skipped.

Right now LogInAll gathers the devices that are not online and then loops. Each pass pumps events with processEvents, sleeps, and drops the devices that have come online, until either nothing is left or iTimeoutMs runs out. The only way a device leaves the list is by coming online. If a device's login fails, it stays in the list until the timeout. Its failure is reported, but the loop never looks at it, so the healthy devices that share the wait also sit idle until the deadline.

I want the wait to end when every device is either online or has failed its login. The device already sends a kRecordLoginFailed record to its observers, so I will attach a small observer to each waiting device that only sets a flag when that record arrives. These records come in on the notify loop, not on the thread running LogInAll, so the flag needs to be a std::atomic<bool>. The loop condition becomes a check over the waiting devices for any that is neither IsOnline nor failed. Each device and its watch must stay paired by index, so I stop erasing devices from vecWaiting and keep both vectors parallel. When the wait ends, I detach each watch with RemoveObserverSync before the unique_ptrs go out of scope. The synchronous removal matters because it keeps a late callback from touching a destroyed observer.

I could poll some failure state on the device instead, but I am not sure one exists that is reliable. The observer path is the one the device already uses to report login outcomes. One edge case: a device could fail and then be retried and come online inside the window. With this change the loop stops at the failure, which is acceptable. The timeout still limits the wait in every case.

In ApplyProfile, a device that is not online already makes the result kDeviceFailed. But if result.vecStreams is empty, that transcoder produces no lines at all. For text output, I will add one line using ProfileOutcomeWord(ProfileOutcome::kOffline), with the transcoder's name, an empty stream ID, and result.strError as the note. JSON output already has per-transcoder counts, so I leave it alone. The interface comment on ApplyProfile needs to describe this new line shape.

The test should stop one simulated device and apply a profile to two transcoders with a generous login timeout. It should check the exit code, check that the reachable transcoder's streams are all set, and check that there is exactly one offline line for the stopped transcoder with an empty third field and a non-empty reason. It should also check that the snapshot line still comes last. Measuring elapsed time against the timeout would also pin down the early exit, though the generous timeout probably shows that well enough.